The per-entry job struct that the extraction driver hands to the entry decoder names its members in lowerCamelCase (archive, compressedSize, method, nextPart, decryptInput, onBlockWritten and so on). The rest of the unzipper, with members like ArchiveFile, Password and CurrentPart, uses PascalCase for public fields. That inconsistency makes call sites read oddly and invites mistakes. The job's public members should follow the project's PascalCase convention, and the entry decoder, the driver that builds the job, and the decoder tests should all keep compiling and behaving exactly as before.

Today TEntryJob exposes its fields in lowerCamelCase: archive, compressedSize, uncompressedSize, output, method, flags, and the callbacks nextPart, decryptInput, decryptOutput, onBlockWritten, pump and handleMessage. TEntryDecoder reads them through job_. ReadArchive switches to nextPart when a read comes up short. RefillInput calls pump, takes up to kBlockSize off compressedSize and decrypts the input. FlushOutput decrypts the output, checks the block against uncompressedSize and calls onBlockWritten. MakeEntryJob in TUnZipper fills the struct, and the decoder tests set the fields directly through a small DecodeRun helper.

I want a pure rename to PascalCase. It changes no behaviour. Every reference to these fields has to move in step: the struct declaration, the decoder implementation, MakeEntryJob, and this test file. Here the test file only needs the fields it touches renamed. The DecodeRun constructor sets Archive, CompressedSize, UncompressedSize, Output, Method and OnBlockWritten. The individual tests adjust CompressedSize, set NextPart, DecryptOutput and DecryptInput, and set Flags for the older methods. A few names overlap with TUnZipper members or methods, such as OnBlockWritten and HandleMessage. That is fine because they are accessed as job.X or job_->X, and the lambdas in MakeEntryJob still call the unzipper's own methods through this. I also need to check whether anything outside these files, such as other decoders reached through the TDecoderIO path, touches TEntryJob fields directly.

There are a couple of things I will tidy while I'm in there. MakeEntryJob in the driver starts reading the entry through run_->WorkEntry, bound to a local const reference, instead of the WorkEntry member. That needs the run_state header. The comment on Output now says it grows as blocks are written rather than being pre-sized, which matches how FlushOutput only bounds the position plus the block against UncompressedSize. None of this changes the decoding logic.

For tests, the existing suite is the right check, since the rename should leave every assertion as it is. The early end of the archive, with CompressedSize inflated by 100, must still raise EFatalUnzipError with "Premature end of file reached". The split-part case must still pull the rest of the data through NextPart. Decryption must still hit the output for stored entries and the input for deflated ones. The implode and reduce dispatch must still produce the header's size and CRC. If all of these compile and pass unchanged apart from the field names, the rename is complete.